When two users of one machine fetch the same URL into the same destination, their runs meet in the shared cache. If another user's run is killed or stalls partway, this user's run should neither continue that user's partial file nor wait on it. It should fetch from the start under a name of its own, finish, and leave the other user's file alone. Likewise, when another user's run cannot replace the administrator's file in a sticky folder, the download should fail with DMError 3 and the log should name the file's owner. Both behaviours need tests that run as a second user.

The shared-cache test today covers only the lock file of another user. In lockFileOfAnotherUser it points PATHWELL_MACHINE at a machine root under the test folder, opens the folder to all with chmod 0777, and restores the root through a local scope guard. The engine side is being changed so that another user's partial file at the shared name is never taken over: claimPartial and onHeadFinished pick a partial name first, and a failed move onto someone else's file adds " (<path> belongs to <user>)" to the reason. Before that, a run probably found the other user's partial file and either tried to continue it or waited on its lock. I want tests that pin the new behaviour from the outside.

Two new tests need the same open machine root, so the setup moves into a helper, useMachineRootOpenToAll. I won't keep the scope guard. A QCOMPARE that fails inside the helper returns only from the helper, and guards spread over three tests are easy to get wrong. Instead the helper saves the old value in ownRoot and sets rootChanged, and cleanup() restores PATHWELL_MACHINE and calls MachineRoot::reset(). cleanup runs after every row, failed or not, so the environment never leaks into the next row.

For the partial-file case the server stalls "/o" after 50000 bytes, and only once (stallCount 1), so the first request hangs and the next one gets the whole body. The cache folder of the partial file is created beforehand as this user, as an administrator's earlier run would leave it. ensureFolder probably comes from productfolders.h, which is why that include is needed. The other user's driver starts, and the test waits until the partial file reaches 50000 bytes. In one row it is then killed; in the other it is left stalled. That second row matters because a run that is still alive holds its lock, and the old code would have had us wait on it.

Then this user's driver runs and must exit 0 with the full body in the target, owned by geteuid() (hence unistd.h). The server must have seen exactly two requests, both without a Range header: the rangesOf list is {"", ""}, which shows our run fetched from zero and did not resume the other user's bytes. The other user's partial file must still be 50000 bytes and still owned by OtherUser::uid(). finished(other) must equal otherKilled, so in the stalled row the other run is still going when ours is done, proof that we didn't wait for it.

For the destination case the test folder becomes sticky (01777) after the helper opens it, and this user writes "the administrator's" into the target first. The other user's driver must exit with code 1, its output must contain "Error 3" and "Operation not permitted (<target> belongs to root)", and the target must keep its content. That string assumes the tests run as root, which the other-user setup probably requires anyway. To read the log lines I switch startDriver from ForwardedErrorChannel to MergedChannels, so readAll() returns the driver's stderr along with stdout. The trace used by the other tests should still work, but that needs a look.

Edge cases: the partial file's path comes from DownloadTestAccess::partialFile for the shared name, so the test checks the other user's file by name without depending on how our own name is chosen. The QTRY timeouts reuse WaitMs, and both tests skip when OtherUser is unavailable.